The scripted message prompt used in tests fails the test on any message it was not told to expect. Some tests drive code that shows incidental messages they do not care about. They need a way to have those messages answered with a chosen value, without scripting each one.

Right now ScriptedMessagePrompt::ask records every message in shown_ and then consumes the front of script_. When script_ is empty it calls ADD_FAILURE with the title, text and style and returns 2. A test whose run raises messages it does not check has two choices: expect() each one, which ties it to details it doesn't care about, or accept the failure. I'll add an opt-in default answer, answerOthersWith(int), stored in a std::optional<int> so that "not set" keeps the current strict behaviour for every existing test.

In ask, the fallback applies only when script_ is empty. Scripted expectations are still consumed in order, and an unset optional still reaches ADD_FAILURE. Unexpected messages answered this way are still pushed to shown_ before returning, so tests can inspect them. Tests should check three things: that an unscripted message returns the configured answer without failing, that scripted messages still match first, and that with no default set an unexpected message still fails.